The test road can start the exchange but has no way to simulate it crashing and coming back, so tests cannot check how the service recovers when the exchange restarts. Tests also cannot learn which port the service's SIP listener uses. Both are needed to write recovery tests, for example re-registration after an exchange restart.

Today `StartExchange` writes the exchange config and always sends the child's output to `exchange.out`. `WriteSettings` picks a free UDP port inline for `SIP/ListenAddress` and then forgets it, so a test cannot tell which port the service listens on. To restart, I stop the exchange with SIGTERM through `Child::Stop(10000)` and call `StartExchange()` again. I think the config it writes still names the same ports from the first start, but I need to check that `WriteExchangeConfig` really reuses `sipPort_` and `controlPort_` and does not pick new ones. If the exchange is missing or will not stop, the restart returns false.

A catch: the waits after starting read the output file. If the second run appended to `exchange.out`, those waits could match the first run's readiness lines and return too early. So I count starts in `exchangeStarts_` and give each later start its own `exchange-N.out`. I keep the port in `serviceSipPort_` and expose it through `ServiceSipPort()`. A test should restart the exchange and see the service's lines register again. It should also confirm the new output file is the one being read.